When a terminal's shell exits, the page is never told, so the UI keeps treating that terminal as having a live shell. The page should learn when a terminal's shell ends, but only if no newer shell has already taken over that terminal's id.

Today `finish` calls `state->forget(m_id, session)` and throws away its result. It then ends the run if `m_running->clear(m_id)` succeeds and tells `m_activity` the reader closed. Nothing reaches the page. I want to emit a "pty-exited" event carrying the `project_id`. The catch is a race: if a new shell has already been registered under the same id, the old reader's finish must not tell the page the terminal is dead. `forget` is keyed on both the id and the weak session, so its return value is probably the right signal for "this session was still the current one". I'll capture it as `was_current` and emit only when it is true. This probably needs `forget` in the state class to return a bool if it doesn't already, so that still needs a look.

I emit last, after the run is ended and the activity is notified, so the page sees a consistent state. A null `state` means no event. Tests should check that the event fires when the session is current, and that it does not fire once a newer session holds the id.